The map code around the network client does not wrap lines consistently. Some calls run well past the column limit, such as the static map request URL and the shared network get() calls that take an inline callback. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Ternaries and stream chains break in different ways from file to file. We want these sources, and the tests that exercise them, to follow one wrapping and indentation style so that later reviews show only real changes. Behaviour must not change.

Right now `FDStaticMapView::requestUrl` builds the static map path with one long format string, and `setMapViewCenter` passes a multi-line lambda to `MapNetwork::shared()->get` with its first arguments on the same line as the call. The network client and its tests mix two styles. Some continuation lines are aligned to the open parenthesis and others use a fixed indent. Some lines run very long, and one namespace comment has a double space before the `//`. None of this is a bug, but it is noisy in diffs. The cause looks like a formatter setup (column limit, continuation indent, alignment after the open bracket) that these files have never been run through.

I'll reformat rather than restructure. The format string can be split into adjacent string literals, which the compiler joins back into the same string. That keeps every specifier and argument in place, so the URL comes out exactly the same. For get() calls that take a lambda followed by an options argument, I break after the opening parenthesis and put the lambda body at a fixed indent. Pulling the lambdas out into named variables would also shorten the lines, but that changes the code's shape and is more than this task asks for. Ternaries break before `?` and `:`. Long EXPECT stream chains break before `<<`. Argument continuations drop the open-paren alignment.

The main risk is changing a token by accident. The split literal has to join back into exactly the old text, with no characters lost or added at the split. The lambda captures, the generation check and the fade branches must stay the same. No new test is needed. The existing network, answer-limit and static map tests should still pass.